When the rules keep ships off the edge of the grid, the computer still picks start squares for its ships across the whole 10×10 board. Many of those picks land on the outer ring or point a ship onto it, and then they are thrown away and drawn again. Placement should pick only from the allowed inner area and only aim ships in directions that stay inside it. Every attempt should then be a usable placement, and the edge-allowed game should behave exactly as it does now.

Today `SijoitaKoneenLaivaKerran` draws `rivi` from `arpa.Arvo(10)` and `sarake` from `arpa.Arvo(10) + 1`, covering rows 0–9 and columns 1–10. `KohtiLoppua` then decides the direction against a hard-coded edge: a start below `pituus` must run towards the end, and one past `10 - pituus` must run back. That keeps a ship on the grid, but it knows nothing of `LaivaSaaSijaitaReunassa`. With the edge forbidden, a start on the ring, or a ship aimed from the inner area across the ring, is drawn only to be rejected, and the attempt is wasted.

I mean to shrink the drawing area rather than add a rejection loop. A margin `reunus` of 1 when the edge is forbidden (else 0) and a size `koko = 10 - 2 * reunus` let me draw `rivi` as `reunus + Arvo(koko)` and `sarake` likewise plus one. So rows run 1–8 and columns 2–9 inside the ring. `KohtiLoppua` takes `koko` in place of the literal 10 and is given the position minus `reunus`, so the same rule applies within the inner 8×8. For the carrier, columns 2–4 must go right, column 5 may go either way and 6–9 must go left. Rows 1–4 go down, row 5 either way, and 6–8 go up. No ship can reach the ring. With the edge allowed, `reunus` is 0 and `koko` is 10, so the draws and directions are exactly as before. The number of `Arvo` calls per attempt does not change either, so the draw pattern each attempt follows stays the same.

Tests should check that over many seeds, with and without corners, the edge-forbidden fleet is legal and has nothing on the ring. They should also check the carrier's per-row and per-column direction sets above, and that one placement reseeds the clock only twice, meaning a single attempt. Separately, the computer's aiming skips the ring under the same rule, so its hunt and random shots agree with placement.